Today the browser offers to bring back tabs only when the last run ended uncleanly, and it asks every time. Users who always want their previous tabs back have no way to say so. Add an option in the Internet settings to reopen the last run's tabs at startup without asking, off by default.

At the moment the Internet settings hold three values: home page, search address and default encoding. Each is read from the store under the Internet section, and SaveInternetSettings writes each in turn, stopping at the first failure. At startup the application only offers Unfinished() tabs through the bar question. I am adding a boolean kept as "1" or "0" under a new RestoreTabs key. ReadRestoreTabs uses a default of "0" and trims blanks before comparing, so a missing key or a stray value reads as false.

The save is chained after the encoding write with the same saved.ok() guard, so a failure earlier still stops the later writes. The struct, the header comment that says "three settings", the options window checkbox, and the startup branch in Application::Main all need to change along with this. Tests should check that a missing or garbage value reads false, that " 1 " reads true, and that saving and then reading gives the flag back both ways.